calyxor-cli has no way to ask for its usage. Running it with --help or -h today does not give a clean usage text on standard output with exit status 0. It should, and asking for help should win over anything else on the line: a command such as an erase must not run, and a wrong option must not be refused.

Today CliArguments::parse walks the words and rejects what it does not know. On a wrong line, main prints "calyxor-cli: " plus the error and the usage to stderr and returns UsageError. So --help probably just lands in that error path. I want to scan the whole argument list for --help or -h before any other parsing and return early with a flag set. Handling it inside the existing loop is the obvious alternative, but then an earlier wrong option or a half-built command could fail before the loop reaches it. Checking first is what makes "--fast -h" and "--virtual erase all --yes --help" both just print help. main then checks the flag right after the error branch, writes usage() to stdout and returns Success, before any scenario or board work. The usage text should list --help and -h too.

The test should be data-driven over --help, -h, help after a full erase command, and help beside an unknown option. Each case needs status 0, stdout starting with "usage: calyxor-cli" and mentioning --help, and an empty stderr.